Accented text from game scripts comes out wrong. A script that writes "é" draws the wrong glyph or the missing-character box, whether its file is saved as UTF-8 or as Latin-1, and the built-in fallback font has only plain ASCII. I want strings that are valid UTF-8 decoded as UTF-8, and any other byte string read as Latin-1, one character per byte. Both kinds must pick the font's glyph for the code point and measure the same. The built-in font should have real glyphs for accented Latin letters. Also, "#o" with no code colour set should go back to the text's own colour.

Today every byte a script passes is widened with sign extension, so 0xE9 becomes U+FFE9. That is a different character, and no font has a glyph for it. A UTF-8 "é" is two bytes, and each byte is widened on its own into a nonsense unit. Either way the font never looks up U+00E9. The built-in font is a 128 x 128 bitmap with only the 95 printable ASCII glyphs. So even correctly decoded text falls back to the box when the script's font can't be loaded. The "#o" colour code also needs a look: with no code colour set it should restore the colour the draw call was given, and I am not sure it does.

I could decode everything as UTF-8, but older game files saved in Latin-1 would then turn every accented byte into U+FFFD. I could read everything as Latin-1, but modern editors save UTF-8, and "é" would become two characters. So I decide per string. If the bytes are well-formed UTF-8 (no overlong forms, no encoded surrogates), I decode them as UTF-8. Otherwise I keep one unit per byte, unsigned, as Latin-1. Plain ASCII is valid UTF-8 and reads the same either way, so nothing changes for it. A Latin-1 string that happens to be valid UTF-8 is rare enough to accept. The plain byte widening itself changes to unsigned, so 0xE9 stays U+00E9. For the built-in font I grow the bitmap to 256 x 256, covering code points 32 to 383: ASCII, Latin-1 Supplement and Latin Extended-A. Glyphs that are missing keep using the replacement box.

In this pixel test, the block font fixture needs two more glyphs. One is a 5 x 8 blue frame for state "233" (e acute). The other is a 3 x 8 red frame for state "337" (o double acute), which Latin-1 can't encode, so only the UTF-8 path can reach it. Their colours and widths differ from 'A' and 'B', so a wrong lookup shows up. The test game's script probably needs helpers that draw and measure the accent cases by index, with an option to use the fallback font. It also needs one that draws "#3A#oB" in green.

The tests should pin down the following. For UTF-8 é, Latin-1 é and UTF-8 ő, the lit box is exactly (100, 50) to (100 + width, 58), the pixel at (101, 51) has the glyph's colour, and the measured size is width by 8. With the fallback font, UTF-8 and Latin-1 é must render identical frames. They must differ from the frame of a character the font lacks. Their lit box must start higher than a plain e's, because the accent sits above the letter.

For the colour code, "#3A#oB" should light 100 to 110 with no space taken by the codes, since A is 4 wide and B is 6. The pixel at (101, 51) must be code colour 3, 0xDAD578, and the pixel at (106, 51) must be the text's own green.